When a process is killed partway through saving a snapshot record, its half-written temporary file stays in the state folder indefinitely. The next service start should clear such leftovers from dead writers, leaving a live writer's file alone. The libvirt end-to-end test should also catch any leftover, half-written ones included, and name it.

Today the record save writes to the record path plus ".tmp" and then renames it into place. A writer killed between the write and the rename leaves that temporary behind. Because the name carries nothing about who wrote it, a later start cannot tell a dead writer's file from one a live process is still writing. I plan to put the writer's pid and process start time into the temporary's name. The store then gains a sweep that parses those two numbers, keeps the file if that pid still has that start time, and otherwise unlinks it. The sweep runs from RemoveOrphans under the store lock and logs a count. Including the start time guards against a reused pid. Files that do not match the pattern, such as a stray notes.tmp, are skipped.

In the libvirt test, the record check currently counts every name containing ".snapshot" and expects zero. That pattern already matches the new temporaries. I will collect the matching names into a string and expect it to be empty, so a failure reports which files remained. A unit test creates three files: one with a dead child's pid, one with the test's own pid and start time, and a foreign file. It then checks that only the first is removed and that the log message appears.